Terrain that lies wholly past the fog's end is still drawn with every triangle of the full grid, even though the fog colour hides everything there except the outline against the sky. On large grids this wastes a lot of vertex and triangle work on ground nobody can see. Fully fogged stretches of ground should be drawn from a coarser version of the same surface over the same vertices. Near ground must look exactly as before. Only the far outline may shift slightly. Geometry that cannot supply a matching coarse version must keep working as it does today.

The chunk culler already splits a fixed mesh into runs of triangles and reports two lists from Visible: clear ranges in front of the fog wall and fogged ranges wholly past it. Both lists index the grid's own index array, so fogged ground costs as much as near ground. The existing fog-wall test checks that every fogged vertex lies more than the wall's distance from the eye. I want to keep that guarantee and make the fogged ranges cheaper.

My plan is for fixed geometry to carry an optional second index list. It holds the grid again, laid over every other vertex and wound the same way, split into the same number of runs, with run k of the cover spanning what run k of the grid spans. SUnitGeometry gains trianglesPerRun, farIndices, farIndexCount and farTrianglesPerRun. The fixed-geometry upload writes the cover straight after the grid's indices in one index buffer. So a fogged range that comes from the cover starts at or past indexCount, and the draw call needs nothing new. I prefer a matching cover over letting the culler decimate on its own, because the culler only ever reasons in runs and index ranges, and a run-for-run cover keeps that model intact.

For this to line up, a run has to be two rows of the grid. On a square grid of side s, that is 4·(s−1) triangles, and one row of the cover is s−1 triangles. The terrain sets these numbers only when both sides have an even number of cells, and leaves the cover off otherwise. The test's SGrid should build its cover the same way. I move its index loop into a static Lay(side, step) so the grid (step 1) and the cover (step 2) come from one routine, and CoverFarAway fills the new fields.

There are edge cases the culler must handle. With no fog wall, nothing is fogged and the cover is never used. A draw record that ends partway through a run cannot hand that run to the cover, because the cover would draw triangles the record does not ask for. That run's fogged part is drawn from the grid itself, ending exactly at the record's end. A cover whose run count differs from the grid's must be refused, for example when farTrianglesPerRun is set to 32 on a 65-side grid. So must a cover that names a vertex past the grid. In both cases the mesh should still be cut into runs as before, just without a cover, so IsCut stays true while HasFarCover is false.

The new test uses a 65-side grid seen from just in front of it. First, without fog, it records how many indices are clear. Then it sets the wall at 30. The clear ranges must come in whole runs and stay inside the grid's index count. The fogged total must be exactly a quarter of the indices for the runs that left the clear set. Every fogged range must start at or past indexCount, and every cover vertex it reads must lie within the range's lowest and highest and more than 30 from the eye. The test then checks the partial record, the mismatched run count, and a corrupted cover index.

The GL frame test elsewhere can no longer demand near-identical frames. The coarser far outline may flip a pixel between fog colour and the clear colour, so that comparison is loosened to allow only such flips, and only a bounded number of them.